When no screen reader or other assistive technology is running, the sortable grid's accessibility bookkeeping should cost almost nothing. Today every cell write, count change and cursor or selection move still reads and stores the grid's counts, position and selection, even though nobody will ever hear about it. Filling a list of up to 100,000 rows makes this cost add up. Wanted: next to no work per change while nothing listens. When assistive technology does attach, the grid's state at that moment should be the starting point, with no stale or misleading events.

Right now GridAccessibilityEvents keeps its snapshot current whether or not anyone listens. The constructor calls NoteCounts. CellsChanged calls NoteCounts on its inactive path. CountsChanged notes the counts before it checks QAccessible::isActive(). CurrentOrSelectionMoved reads grid_.Selection(), Col() and Row() and stores them before checking too. So each cell change during a fill pays for these reads only to keep the snapshot fresh for a listener that may never come. That is the cost the fill benchmark is about, where events run once per row.

I want the snapshot to be taken only when it is needed. A private Listening() will return false while QAccessible::isActive() is false, and it will record that it is not listening. When accessibility becomes active, the first call resynchronises: it calls NoteCounts and copies col_, row_ and selection_ from the grid, then marks listening_. Every entry point (CellsChanged, CountsChanged, CurrentOrSelectionMoved, FocusEntered) begins with this check, and the constructor no longer touches the grid. I prefer this lazy catch-up to keeping the snapshot always fresh, because a change made before anyone listened is not news to anyone. It is also simpler than hooking accessibility activation from outside, since each event already has to check isActive().

Some edge cases follow from the order of operations. If CountsChanged is the call that starts listening, the old counts it computes are the ones just noted, so it reports no change. The same holds for CurrentOrSelectionMoved: `before` equals the current selection and `moved` is false, so nothing is sent for the call that began listening. That is intended. If assistive technology goes away and comes back, listening_ is reset on the way down, so the snapshot is retaken rather than trusted stale. The header comment that says the class "only keeps count while none listens" needs updating, and the private member and method need declaring there.

Tests should cover these cases. With accessibility inactive, changing cells, counts and the selection must send nothing. After activation, the first notification must not produce a spurious reset or insert based on old counts. A real row insertion after activation must produce the right insert event. A focus or selection move after activation must send the usual events. Deactivating, changing the grid and reactivating must start from the new state. The benchmark for events per row gives the floor against which the fill cost can be checked.